When a database file read, write, flush or truncation fails, the reported failure often names the wrong cause. SQLite keeps only its own result code, and the system error it returns later can belong to a different call. Failures should instead report the real system error of the call that failed, so that users see accurate messages.

Today `failure_kind` asks `sqlite3_system_errno(db)` for the system error behind an SQLITE_IOERR or SQLITE_CANTOPEN. By that point SQLite may have made other file calls, such as a rollback or an unlock. So the errno it hands back is probably not the one from the read or write that failed, and the error kind is classified wrongly. The owner-only layer already sits between SQLite and the system layer, but it only acts on opens. I will have it wrap each opened file, so that read, write, truncate and sync ask the inner file for SQLITE_FCNTL_LAST_ERRNO right when the call fails. The value goes into a thread_local. SHORT_READ is not a real failure and stays out.

The header needs `last_file_error` and `forget_file_error`. `Stmt::step` should clear the error before each step. `failure_kind` should prefer the kept value and fall back to SQLite's own when it is 0. The wrapper has to match the inner file's methods version, because a version-1 file has no shared memory. A test should make a write fail and check that the reported kind matches the system error of that write.